The quiz window is now driven through a presenter rather than directly by the quiz engine, so the monkey test program no longer builds. It must build and run again, so that random events still exercise the real window and its dialogs.

The monkey program includes core/quizengine.h and keeps a std::unique_ptr<enigmo::QuizEngine>. Its start step makes a fresh engine from the seeded random source and "," and hands it to Form1. Form1's constructor now takes an enigmo::QuizPresenter&, so the engine no longer fits. The fix is to include ui/quizpresenter.h and hold and construct a QuizPresenter. Its constructor takes the same random source and decimal separator, so the "," stays. I keep the variable name engine, as the Form1 test keeps m_engine, so only the type changes.

Lifetime matters on restart. start reassigns engine before it rebuilds window. If an old window still exists at that moment, it would briefly point at a destroyed presenter. The step above start probably resets the window first, but I should check that it still does. A monkey run should still start, restart and finish with every file in the folder unchanged. The new multiple-choice buttons and number keys will probably also receive random events through the window.